The check for whether DISPLAY or WAYLAND_DISPLAY names a desktop is written out twice. Video startup uses one copy and the has-display query uses the other. The two copies can drift apart, and then startup and the display query would disagree about whether a desktop exists. I want a single place to decide this, with behaviour unchanged.

Right now PlatformInitVideo reads DISPLAY and WAYLAND_DISPLAY into locals and combines them with an SDL_VIDEODRIVER check to get desktopNamed. That value decides whether a failed window start is retried for up to two seconds before the fallback. PlatformHasDisplay reads the same two variables again, after its headless and dummy/offscreen driver checks. Both count a variable only if it is set and non-empty. The logic is identical, but nothing keeps it that way. If someone later adds another desktop hint to one copy and not the other, the retry decision and the display answer fall out of step.

I'll pull the two-variable test into a small helper in the anonymous namespace, next to ControlCharFor, and have both callers use it. I'm keeping the SDL_VIDEODRIVER test out of the helper. PlatformInitVideo treats any non-empty driver name as disabling the retry, while PlatformHasDisplay only rejects "dummy" and "offscreen". Those two rules really differ, so folding them in would change behaviour. This is a pure refactor. A test should confirm that empty strings still count as unset, and that either variable alone is enough for PlatformHasDisplay to return true.